The settings-window test file, like a few other UI test files next to it, does not match the project's formatting style. Its includes are in the wrong order: the header under test should come first. Many lines run past the column limit, and the message-map entries are indented in a way the formatter would undo. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and breaks any formatting check. I want the file brought into line with the formatter's output so it stays stable when reformatted. The test's behaviour must not change at all.

The file is already correct as a test: it opens the settings dialog offscreen, walks pages and sub-pages, checks notices, the notification switch, the folder boxes and the feedback tags, and renders PNGs at 100 and 150. Nothing in it needs different behaviour. The problem is that its layout is not what the project's formatter produces. Every formatter run over the tree touches it, and a formatting gate would flag it. The sibling safe-box and main-window test files have the same drift, so I plan to fix them the same way in the same pass.

The most visible mismatch is the include order. The file pulls in "app/main_window_messages.h" before "settings/setting_dlg.h". The formatter's rule puts the file's primary header, the dialog under test, at the top, followed by the other project headers. I'm keeping that rule, not fighting it. Putting the tested header first also shows whether that header includes what it needs on its own. The preview-dialog test has the same swap. In another test the formatter only sorts the system and project include blocks alphabetically, for example "functional" after "fstream", and the "platform/" headers before "safebox/".

The second mismatch is the message map in FakeMain. The entries inside BEGIN_MSG_MAP_EX and END_MSG_MAP are currently indented one level deeper than the macros. The formatter does not know these macros open a scope, so it aligns the handlers with the macros. I could teach it that they open a block through its macro configuration, but that is a project-wide setting and would affect every window class. Accepting the flat layout is the smaller, local move. It is also what the other host classes get.

The rest is line wrapping. A few statements run over the column limit: the RenderToPng path concatenation, the WriteCache call for the update notice, the adapter static_cast, the pair of directory strings in the folders test, the EXPECT_EQ on local_path's text, and the two case tables. I take whatever break the formatter chooses. Long argument lists move to a continuation line. The page/sub-page table gets aligned into two rows of four. The feedback-tag table goes one case per line because the entries no longer fit side by side. The trailing comment after "dlg_ = nullptr" is realigned to match the comment on the line above.

Edge cases are few, but I have to make sure nothing semantic moves. The string literals must stay byte-identical. That includes the Chinese notice texts and tag strings, and the "_" piece of the output file name, which is only regrouped across the line break. The case tables must keep the same entries in the same order, because the page test and the tag-join test iterate them in sequence and compare positionally. Reordering includes could in principle expose a missing include in the dialog header. If the file compiles with the tested header first, that is settled.

No new test is needed. The existing suite should still pass exactly as before, with the same assertions and the same rendered image names. The real check is that the formatter, run over this file and the siblings, leaves them untouched afterwards.